The HTTP transfer tests repeat the same block of socket code, which creates a socket, binds it to a free loopback port and reads that port back. It appears in the loopback test server, in the refused-port helper, and in the peer-closing test. The setup should live in one place so every test gets a loopback port the same way and stays short.

Right now three places build a loopback socket by hand. LoopbackServer's constructor does it, RefusingLoopbackHost does it, and the PeerClosingDuringTheSendFailsWithoutKillingTheProcess test does it. Each one calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, then uses getsockname to learn the port the kernel picked. They also differ. The server checks bind with EXPECT_EQ, the test checks it with ASSERT_EQ, and the refusing helper checks nothing and never listens, because it only wants a port with no listener behind it.

I plan to put one inline function in the sunny::test helper header. It returns the fd and passes the port back through an int reference, and a listen flag that defaults to true covers the refusing case. Inside it I'll use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. That means the peer-closing test no longer stops at a failed bind; it carries on with a bad fd, which I accept. The helper returns the port as a host-order int, so the test stops calling ntohs itself. Tests behave as before, so these existing tests are the check.